This file keeps its file-local helpers in two separate unnamed-namespace blocks. One sits near the top. The other sits between walk_folder and scan_folder_core and holds only the helper that builds a folder's scan record. I want all the file-private helpers gathered in one place at the top, so readers find them together. Scanning behaviour must not change.

Right now the helper that scans a folder given by its name's bytes sits in its own second unnamed namespace, after the walk_folder definition and just before scan_folder_core. That helper shows a different folder_text in the record. It validates the path with file_access::validate_scan_path, returns scan_not_started when validation fails or when platform::is_existing_folder says no, and otherwise fills a FolderScanResult through walk_folder. Nothing is wrong with what it does. It is only placed oddly, and the file ends up with two unnamed-namespace blocks when one would do. I could leave both blocks and add a comment, but merging into the existing top block, right after WalkLevel, is simpler and matches where the other private pieces live.

Moving it up means it now comes before the walk_folder definition. walk_folder has external linkage, so it is probably declared in the header. I still need to confirm that, and to confirm that scan_not_started is declared above line 29, or the move will not compile. The body stays exactly as it is. No test needs to change: the existing tests of scan_folder_core, for a valid folder, a non-directory path and a path that fails validation, should pass with the same records as before.